Asking the World page for its plot codes rebuilds the whole code table from the plot grid on every call, which wastes time and memory in the timelapse, compare and benchmark paths. Callers should get the codes the window's picture was actually drawn from, without a fresh copy.

Today ShownPlotCodes checks that the WorldMap picture has a width above zero, then calls CodesOf on Model().PlotTable and returns a new std::optional<PlotCodes> by value. Every caller pays for a full conversion and allocation per save, and the codes are derived again instead of being the ones behind the picture. The form now keeps its own mapCodes_, filled through a CodesOf overload that reuses memory. So I return a const pointer to the form's codes, or nullptr. A pointer reads naturally as "none" and avoids the copy that an optional would force.

The pointer stays valid only until the next load or mode change, and the header comment has to say so. I return nullptr unless the picture has width, the codes are Whole() and Grounds is not empty. That covers a table that does not hold its own size, which leaves the codes cleared. Callers in timelapse, compare, the fuzzer and the benchmark switch to null checks, and the fuzzer copies the codes out. A test should pin down that the result is non-null exactly when the World page is shown.